Today a listing screen can open a new record only with its defaults. A screen that wants to open a new record already filled in, such as "Duplicar" in products, has to use its own workaround. The base listing should support starting a new record from given values, like a copy of another row, without each screen rebuilding that.

Right now doAbrirCadastro(bool aNovo) in the base consulta form appends a row and calls cdsRegistroNewRecord. Product "Duplicar" relies on that path. It stores a TRecordSet in the fOrigem member and overrides cdsRegistroNewRecord to copy fOrigem's fields instead of the defaults. Then it fires the INCLUIR button and resets fOrigem afterwards. That leaks duplication state into the new-record hook and into member lifetime. I'd rather have the base accept an optional filler, a std::function taking the appended TRecordSet and run after cdsRegistroNewRecord. A protected doIncluirPreenchido passes it through, and doAbrirCadastro gets a defaulted parameter, so the existing calls stay as they are.

Product then keeps cdsRegistroNewRecord as plain defaults and passes a lambda that copies the columns by name. A local origem is enough because the lambda runs synchronously. fDuplicando replaces the fOrigem != nullptr test for the register screen and must be cleared on the error path too. The tests should show that a filled include runs after the defaults and overrides them, and that a plain INCLUIR is unchanged.